The Excel and Clipboard commands on the history page's two grids (history and events) are implemented inside the Qt history page. The web front end carries its own copy of the same logic. Both front ends should share one implementation, so their behaviour stays the same: which grid is used, the first-twelve-rows restriction, the proposed file name, and the confirmation message.

Today HistoryPage::withActiveGrid looks at gridPages->currentIndex() to choose gridDogadjaji or gridIstorija. When main_.kopirajPrvih12() is set, it restricts the view to its first twelve rows and uses a small RAII struct to lift the restriction afterwards. btnExcelClick builds the proposed workbook path from the cp1250 default names, confirms it, and writes it. btnClipboardClick copies the view and shows kCopiedToClipboard. The web Stanjomer has its own restricted-history helper and its own saveHistoryWorkbook. That duplication is the real problem, because the two copies can drift apart.

I'll move the grid selection, the restriction and lift, the save and the copy into workflow functions that take the host, the HistoryGrids and a grid choice. The page then only maps its tab index to that choice, which is why the header trades withActiveGrid for a const activeGrid(). The restriction must still be lifted when the action throws, so the RAII struct moves with it and should not become a plain call after the action. The CodePage, WorkbookSave and workflow Messages includes should no longer be needed in the page. Tests should pin down that the restriction is lifted even after an exception, that the events tab proposes the events workbook name, and that cancelling returns nullopt without writing anything.